The title generator can only write RGBA placeholder pictures under images/, and each sheet can be listed only once in the manifest. The title needs more than that: 8-bit palette PNGs, brush masks with a grain percentage, palette designs and stamps, pictures at paths outside images/ ("titlepicture"), drawn shapes such as a colour wheel, and a sheet listed again in a later block so each screen can keep its own sprites. The tests should confirm that these files are written correctly, that bad grain or design values are reported with their line numbers, and that the rest of the manifest is still written.

Today the picture check in PicturesSoundsAndTextFilesRead reads every listed picture from title + "images/" and compares only its width and height with the look. Now a picture carries a folder, which is "images/" for a plain picture and empty for a titlepicture, and a palette flag. The path in the test has to use entry.folder, or titlepictures would be looked for in the wrong place. A size check alone also says nothing about whether a palette picture really came out as a palette PNG. So I read the raw bytes and compare the byte at offset 25, the colour type in the IHDR header: 3 for palette and 6 for RGBA. That byte comes right after the 8-byte signature, the chunk length and type, the width and height, and the bit depth, so it does not depend on any decoder. readPng probably expands palette images on load, so the byte check is the only thing that tells the two kinds apart.

The broken-lines test already covers errors on lines 2 to 7 and checks the surviving files. I extend the same manifest. A mask with grain=0 is below the accepted range of 1 to 100, and a palette with design=plaid should be rejected by the design check. They sit on lines 11 and 12, and the test matches the start of each message ("grain must be", "design must be one of") rather than the full text, so the list of designs can grow without breaking it. That keeps the whole-run behaviour in view too: the broken lines are reported, the run exits nonzero, and the other entries are still written.

Listing a sheet again is the subtle part. The parser reopens the existing SheetEntry and bumps its block count, and each sprite records which block it came from so the packer can keep earlier blocks in place. I put "sheet other" between the two "sheet scene" lines so the reopen is not just a repeat of the last sheet. The character pointer has to reset there as well. The test checks that turned.png from the first block still lands at left 0, top 0, and that tall.png from the second block is placed to its right, with a left greater than 0. That pins down the ordering without pinning down the packer's exact layout.

For the wheel shape, a check on the whole image would tie the test to every detail of the drawing. Instead I sample five points on a 160×160 picture: the transparent centre, dark grey 64 below it, white above, pure green to the right, and pure red toward the lower left. The offsets of 28 and 50 pixels from centre stay clear of band edges, so small changes to the drawing should not flip them. I compare the four bytes with memcmp, which needs <cstring>. Colour probably has no equality operator, and a byte compare of a four-channel struct is enough here.

The generator, the manifest parser, the packer's block-aware pack call and the new palette art code all change with this. The tests only need the entry fields (folder, palette) and the generator's exit status and output files.